Two problems with how the font search and its failure message behave today. First, relative entries in XDG_DATA_HOME or XDG_DATA_DIRS, such as "share", "./local/share" or "~/share", are searched as font folders. These move with the working directory, and the XDG spec says to ignore them. Second, when a font is found nowhere, the dialog lists every place searched, and with many data dirs that list runs very long. The message should list the first few places, then say how many more were searched.

Right now fontSearchFolders adds "<base>/karunel" for XDG_DATA_HOME and for each colon-separated XDG_DATA_DIRS entry whenever the value is non-empty. So a relative value gets resolved against whatever the current directory is. The spec treats such values as invalid. I'll put the check in one small helper that accepts a base only when it starts with '/', and use it for both the home value and each dir entry. Empty entries are still skipped, as before. The code that builds DataPlaces also has to clear a relative XDG_DATA_HOME before its HOME fallback runs. Otherwise the "$HOME/.local/share" default would never replace an invalid value, and filtering only in fontSearchFolders would drop home entirely. The test should mix relative forms with one absolute dir and check that only "." and "/usr/share/karunel" remain.

For the message, fontFailureMessage joins every looked path inline. I'll move the joining into a lookedPlacesText function that quotes up to kPlacesListed entries and then adds "and N more places". Tests should pin one entry, exactly five (no suffix), and twelve ("and 7 more places").